Recipient secret seeds are passed around as plain byte spans, so every function that takes one, including the FFI handle constructor, decrypt and key derivation, has to check again at run time that it is 32 bytes. The wanted outcome is that the length lives in the seed's type, so a wrong-sized seed cannot be passed in the first place and these repeated checks are no longer needed.

At the moment, new_secret_key_handle takes Bytes seed32, uses VESK_CHECK to assert that its size is 32, and then copies 32 bytes into h->seed. The static_assert also hard-codes 32. decrypt and XWingSecretKey::try_from_seed each repeat the same check, and recipient_public_key relies on the one in try_from_seed. I'll make the seed a fixed-extent std::span<const uint8_t, kXWingSeedLen> in the X-Wing header. A fixed extent checks the length when the code compiles, and it is still only a view, so no secret gets copied into a new array. Callers that hold SecretArray then pass .fixed() where they used to pass .view(). seed_of also returns the typed span, which lets the keypair test pass it straight to from_seed. The static_assert should tie the struct size to kXWingSeedLen, and the memcpy should copy seed.size() bytes.

Tests still start from hex vectors that come in as dynamic byte vectors. They need a helper that turns a vector into a typed seed and throws when the vector is not 32 bytes, so that a bad vector fails loudly and never reaches a fixed-extent span. The existing tests should still pin down the X-Wing public-key vectors and the check that the keypair's public key matches its seed.